The synthetic two-band spectra generator for quenching tests only produces perfectly clean spectra. That means we cannot check how the fitting behaves on realistic, slightly noisy data. Tests need an option to add a controllable relative noise level to the generated series. The default must stay noise-free, and the noise must be reproducible, so results are identical from run to run and failures can be debugged.

Right now `twoBandSeries` computes each point as two lognormal bands scaled by their Stern–Volmer attenuation and a (340/λ)² factor. It stores that value straight into `raw(i, j)` and tracks the maximum in `top`, which probably feeds a later normalisation. I want a `noise` field on `TwoBandTruth` that defaults to 0.0, so every existing caller keeps the exact same output. I'll make it multiplicative: each value is scaled by 1 + noise·u, with u uniform in [-1, 1). That keeps the noise relative to the signal, which matches how the field is documented.

For the random source I'll use a tiny inline LCG with a fixed seed, not `std::mt19937` or `rand()`. Its output depends only on the arithmetic, so test fixtures come out bit-identical everywhere. The jitter takes the top 53 bits and divides by 2^53, which gives a value in [0,1); shifted by 0.5 and doubled, that covers the range I want. The seed is local to each call, so repeated calls give the same spectra. The maximum `top` must now be taken from the noisy value, otherwise normalisation could produce values above the intended peak. With noise = 0 the factor is exactly 1, so outputs don't change. A test should pin down that noise 0 reproduces the old spectra, that two calls with the same noise match exactly, and that fitted Ksv values stay within tolerance under modest noise.